Only the main window knows which files count as photos, both when it builds the Open dialog's filter and when it decides whether dropped files are acceptable. Any other window that needs to pick photos or accept dropped photos would have to copy that logic, and the copies could drift apart, for example one accepting a file type the other rejects. I want one shared definition of "a photo file we can read", used by the Open dialog filter and by drag-and-drop, so that every window accepts exactly the same files and the main window keeps behaving as it does today.

The main form keeps two pieces of logic for itself. An anonymous-namespace helper, OpenFilter, turns each entry of ReadableSuffixes into a "*.suffix" pattern and wraps them in a single "All Photos (...)" entry, which MenuOpenClick and MenuCurrentClick pass to platform_.OpenFile. The const member DroppedPhotos takes a QMimeData and returns nothing if the data is null or has no URLs. For each URL it skips non-local ones, keeps only real files whose lower-cased suffix is readable, and returns absolute paths. dragEnterEvent accepts the drag when that list is non-empty, and dropEvent opens each path.

Neither function uses anything from the form. DroppedPhotos is a member only because it sits in the class, and OpenFilter is hidden in the file's namespace. That locks both out of any other window, which is the real problem. I could make DroppedPhotos a static member and expose OpenFilter on TFormMain, but then other forms would depend on the main window just to ask which files are photos. A small shared header under forms/common, next to EditDialog and Platform, is a better place. It can hold two free functions that take only what they need: the mime data for drops, and nothing for the filter.

The behaviour must move over exactly. The null check and the hasUrls check stay, along with skipping remote URLs, skipping directories and other non-files, matching suffixes case-insensitively through toLower, and returning absolute paths. The filter must still be one entry built from ReadableSuffixes, so a new codec suffix reaches both the dialog and drag-and-drop without extra edits. In the main form, dragEnterEvent, dropEvent and both menu handlers switch to the shared functions. The DroppedPhotos declaration comes out of the class header, and any QMimeData, QUrl or QFileInfo includes that become unused are worth a look.

A test of the shared code should fix the filter text for a known suffix list, that is, the "All Photos (" prefix and space-separated "*.x" patterns. It should also feed the drop helper mime data that mixes an upper-case readable file, an unreadable suffix, a directory and a non-local URL, and check that only the absolute path of the readable file comes back. Null data or data without URLs should give an empty list.